The Quiz player keeps its own copies of two behaviours that other players share: refusing a set that has too few questions, and the "Review the Questions" list loop. These duplicates can drift from the other players in wait time, wording and layout. The quiz should use the common play behaviour for both, so that every player refuses small sets and reviews questions identically and future fixes land in one place.

Today the quiz refuses a set with fewer than fewest_questions (2) questions through its own refuse(). That method draws the set's home screen with draw_set_home, writes "Press any key to continue." at column 28, row 24, and waits up to refusal_wait_ms, which is 10000 ms. review() runs its own loop: it keeps a screen::ListPosition, draws the " Review the Questions " title frame, runs the shared selection list titled " QUESTIONS " at review_width, returns on 0, and otherwise shows the chosen record's answer. The shared play code now offers refuse_set and run_review that do the same things. I'll call those instead. Passing a lambda for the chosen entry keeps only the quiz-specific part here, which is reading the QuizRecord and calling show_answer. The alternative is to keep the local copies and fix each player separately, and that is exactly how they drift apart.

After the switch the quiz no longer needs the backgrounds and chooser includes or the refusal_wait_ms constant, so I drop them. The ListPosition still lives before the loop, so each review starts at the first entry and the list comes back where it was after an answer is shown. A test should pin down four things: a one-question set shows the refusal screen and returns without a menu, a two-question set plays, picking an entry shows that question's answer, and Esc leaves the review.